The surface engine's header does not follow the formatting the rest of the graphics code is moving to. Its access labels sit at column zero. Several declarations run past 100 columns, including the two archive loaders and `ReloadSurfaces`. A trailing comment uses uneven spacing. This makes the header harder to read and causes noise whenever it is reformatted alongside other files. The header should match the common style: wrapped to the line limit, with consistent label indentation and comment spacing. No declaration, behaviour or documentation comment should change.

The class declaration of `TSurfEngine` puts `public:` and `private:` flush left. Other classes are being brought to a one-space indent for these labels, for example `TAutoImageRun`. `LoadPngFromFolder` and `LoadJpgFromFolder` are each declared on a single line that runs past 100 columns. `ReloadSurfaces` breaks its parameter list, but its first line is still past that width. The comment after `ScreenWidth = 800` is preceded by three spaces instead of the two used elsewhere. None of this affects what the code does. It only makes the header disagree with the style that this set of files is probably being formatted to.

I'll rewrap each long signature at a parameter boundary, with continuation lines aligned under the first parameter. That is the same pattern used for `AddPicture` in the engine's source file and for `RenderAutoImageText`. For `ReloadSurfaces` I'll move `firstNames` onto the second line, so the first line ends after `levels`. I'll also give the access labels the one-space indent and fix the comment spacing. I could exempt the file from formatting or raise the column limit. Either choice would leave this header as the one exception, which is the inconsistency I want to remove.

The main risk is an accidental semantic edit, so I'll keep every parameter type, name and order exactly as it is. The declarations must keep matching their definitions and callers, such as `TResourceList::Load` and `ReloadPicture`. Documentation comments keep their wording. The matching source files get the same kind of treatment at the same time, so the style stays consistent across the group. For verification, the project should build unchanged and any existing tests should pass untouched. If the project runs a formatting check, running it over this header should report nothing left to change.